The expression tree's representation is being reworked: child operands are now reached directly as expressions rather than through an owning box, and a literal's value sits behind a box of its own. The expression encoder here still assumes the old layout, so it no longer fits. It has to keep working with the new layout and give exactly the same encoded output for any tree.

Today put_expr walks the tree and turns each node into a compact string. It writes a tag character ('L', 'V', one of "+-*/" picked by the operator, '=', '!', '>') and then recurses into the children. Every child access goes through an ExprBox dereference: *b.left, *b.right, *item. The helper put_pair takes two const ExprBox& and dereferences them itself. A literal's value is passed straight to put_value. With the reworked Expr, the child fields probably bind to const Expr& with no dereference, while Literal::value now has to be dereferenced to reach the Value. The evaluator in ReferenceModel::eval is being changed the same way, so this encoder has to follow.

I'll make put_pair take const Expr& for both operands instead of keeping the box type, so the helper doesn't depend on how children are stored and just forwards them to put_expr. Then I'll drop the dereferences on left, right and item, and add one for the literal's value. The tag characters and the left-then-right order stay exactly as they are, so the output is unchanged. The other put_pair callers (Equals, GreaterThan, and probably LessThan) need a check that they still pass the fields correctly. A test should pin the encoding of trees that use every node kind, including nesting, to byte-identical expected strings.